The timeline table tests change a stored setting, the text-only mode that the session keeps, and never put it back. Whatever runs afterwards in the same process then starts from altered settings. Each test should leave the settings exactly as it found them, so that tests stay independent of their order.

The TimelineTableTest fixture derives from MeasuredTimeline and holds a UiDriver, a RecordingOwner and the TimelineTable. Building and driving the table makes the session store the text-only mode into the user settings. Nothing in the fixture restores that value. The result is that later tests, in this file or in others in the same binary, probably depend on whether a timeline test ran before them. The same leak shows up across the suite: block tables, pull lists, sign-ins, the note service's credentials. In each of those places a fixture-held guard that snapshots the settings and restores them on destruction is being added.

For consistency I add a const pftest::SettingsAsFound member here as well, with a short comment naming what it guards. I declare it first, before the UiDriver and the table. Members are destroyed in reverse order, so the guard is destroyed last of the fixture's own members and restores the settings only after the table and driver are gone. Anything they write while being torn down is therefore undone too. Resetting the one key by hand in TearDown would be narrower and would miss any other keys the table writes. A useful check is that a setting read after a timeline test matches its value from before.